With pacing on, the simulated line only slows down its reply bytes. It takes requests instantly and answers without a turnaround, so nobody can tell whether a master starts a second exchange while one is still running. The simulator should pace requests too, wait a realistic turnaround, and count requests and overlaps so tests can check them.

Today the `pace` flag in FaultOptions only limits how fast reply bytes leave the line. A request is taken in at once, and the reply follows straight after. So the line is never busy while a request arrives, and a master that sends a new request before the last reply is done looks exactly like a correct one. To expose that, pacing has to cover the whole exchange: taking the request at the baud rate, then a gap from the request's last byte to the reply's first, then the reply. I'm adding `turnaroundMs` to FaultOptions with a default of 10, set through a `--turnaround` option. Unlike the other faults it is not selected by `every`, because it belongs with pacing, and the struct's header comment has to say that. The overlap count is kept per line, not per instrument, so SimConfig gets a `statsPath`. When it is empty, nothing is written.

Elsewhere, the line's `sending()` becomes a wider `busy()`, `--stats` rewrites a file holding the `requests N` and `overlaps N` lines, and the help text grows. Without pace a request takes no time, so a broken start must not count as an overlap. Tests should pin down that rule, the time to the reply's first byte across turnaround values, and the overlap counting.